The menu differential fuzzer reports false disagreements and gives little help when it stops. A field line that starts with blanks is read with its blanks kept, although the manual says leading blanks do not count. The check that fixing keeps the menu's meaning compares batches item by item after converting only the batch text, which no longer matches how a UTF-8 file is judged, now that every byte of the file decides that. When a comparison fails, the report should name the line in fuzz_menu_differential.cpp that failed, so a crash can be read without a debugger.

The harness runs three readers over one MENU.DAT: the real program, run on a scratch directory, the checker's own summary, and plain_view, which is my model of what an author means. Every comparison goes through check(). As far as I can tell it only stops the run without saying which comparison failed. With about a dozen call sites in differential, fixed, check_menu and the fuzz entry point, a crash tells me that something disagreed but not what. I want one small helper, agree, that writes the line number to stderr and then calls __builtin_trap so libFuzzer still records a crash. A macro, AGREE, passes __LINE__ for me. The setup failures (mkdtemp, fopen) go through it too. Their message says "disagreement" although they are really setup errors, but the line number makes that clear, and one reporting path is simpler than two.

The first real disagreement is in author_field. Today it finds the first non-blank character only to test for an opening quote. For an unquoted line it returns the whole line, leading blanks included. The manual says those blanks do not count, and the program follows that, so plain_view and program_view differ on items whose fields are indented. The fix is to return line.substr(a). A line made only of blanks needs care: a is npos there, the old code fell through and returned the blanks, and substr(npos) would throw. So that case must return an empty string first. The quoted branch stays as it is, apart from no longer needing its own npos test.

The second is the check that fixing keeps meaning, which only runs when the checker found no errors. It builds plain_view of the original and of the fixed text. Then, when the start menu was judged UTF-8, it converts each parsed item's batch with as_code_page before comparing. That converts after parsing, not before, so anything in plain_view that depends on byte counts sees the UTF-8 bytes on one side and single code-page bytes on the other. On top of that, the checker now decides UTF-8 from every byte of the file, including the bytes the program never reads (drain_rest with in_rest_). The fixer probably converts the whole file accordingly, so the model should do the same: convert all of data first, then run plain_view, then compare kind and batch for each item. This also avoids copying every Item just to rewrite its batch.

I considered keeping the per-item conversion and making it cleverer, but converting the input is the direct statement of what the fixer should do. Comparing two views of the same code-page text leaves nothing to reconcile afterwards. The condition stays original.counts.start_is_utf8, so a file that is not UTF-8 is compared byte for byte as before.

Edge cases to keep in mind: a field that is all blanks, a field with leading blanks followed by a wholly quoted value, and a UTF-8 sequence that sits only after the point where the program stops reading. The last one does not by itself make the checker call the file UTF-8, since note_utf8_character ignores the bytes the program never sees. Idempotence of the fix, checked by running fixed on its own output, is unchanged.

For tests I would add corpus entries that pin these down: an indented field that the program and plain_view must read the same way, a blank-only field line, and a file that is valid UTF-8 only past its end marker, which must survive the fix with its items unchanged. I would also force a deliberate mismatch once, to see that the stderr line names the right AGREE.